Several media test suites each carry their own copy of the check that the seven SMPTE test-pattern bars show in a captured picture, or inline it. The copies can drift apart in tolerance or sampling. There should be one shared check that every suite uses.

Today this source test calls an unqualified ShowsBars. The check samples the middle of each of seven bars across a width, starting at a left offset, in row y. It compares each sample with testkit::kSmpteBars using ColourNear with a tolerance of 28. The player test and the engine test each have the same logic, and the engine test writes it inline inside a pump loop. The media_test support header already holds shared helpers such as Media and Wide, so the check belongs there too, as an inline function. That header then needs the GDI include for COLORREF and the Get*Value macros.

Here, once the fixture's own copy goes, the calls must be qualified as media_test::ShowsBars. The arguments stay the same: (10, 320, 70) for the left consumer and (340, 160, 70) for the right one. Behaviour should not change. The existing bar assertions are enough to show that the shared check still passes where the local one did.